When records are read again from the server, the grid's footer sums can come out wrong. A plain refresh of one record is counted correctly. Applying cached updates also reads each record back after its statement, and this breaks the footer. The sum list walks the dataset while the applying is still under way, and one record's value gets counted for all of them. Records read again should be counted as they are now, only once the dataset is back at rest. A refresh must still leave the dataset on the record it was on.

Today AfterRefresh chains to the saved handler. Then, if the producer is active, not already recalculating, and the dataset is in dsBrowse, it calls RecalcKeepingPlace at once, which walks every record. The state check is meant to skip refreshes that run inside a post. It does not catch a refresh fired while cached updates are applied, because there the dataset reports dsBrowse but is in the middle of its own work. Walking it then is wrong: a walk during the applying counts one record's value for all of them. So the walk has to wait until the dataset is at rest, not just until its state reads browse.

A timer inside the producer would be one way, but the producer is a TPersistent with no window. The grid already sends messages to its own window (WM_DEFERLAYOUTEH), so I'll follow that. AfterRefresh only sets a pending flag and calls a virtual RecalcLater. The base version does nothing, and TDBGridEhSumList overrides it to post WM_RECALCSUMSEH (WM_USER + 103) to the grid. When the grid handles that message, it checks that the sum list is active, that the flag is still set, and that the dataset exists and is in dsBrowse. Only then does it call RecalcKeepingPlace, which therefore has to become public, along with an accessor for the flag. RecalcAll clears the flag. That way, any walk that happens in between, such as a filter change, a reopen or an explicit RecalcAll, makes a queued message do nothing, and several refreshes in a row collapse into one walk. The header comment on when the dataset is walked needs rewording to match.

There are some edge cases. The dataset may be in edit by the time the message arrives. The grid then skips, and the later post counts the record itself. A refresh inside a post still returns early, as before. A producer used without a grid gets the flag but no walk, so its owner has to act on RecalcPending. Probably other owners should be checked for whether they want an override.

The Firebird test should cover both paths. First, refresh a record another attachment changed, pump the message loop, and check that the footer equals the server's sum and the dataset stays on ID 2. Second, with cached updates on and an UpdateSQL and autocommit set, edit two records, apply the updates while standing on a third, pump messages, and check that the footer matches the server's sum of 425.50.